When I open a file that contains a Deckmora playlist but whose name does not end in "mdp" (for example "party", or "list.MDP" in upper case), nothing happens: the list stays as it was and I am told nothing. I should get a message that names the file, says it was not opened, and explains why, so the failure does not look like a silent bug.

Today `loadPlaylist` first looks for another program's format. When it finds none, it reads our own format only if the name qualifies (`ownByName`). Otherwise it returns without a word. Our own format keeps its name rule, "mdp" in lower case, whatever the content. So a name that fails the rule but holds valid content, such as "list.MDP" or "party", is dropped silently. In the else branch I add an information notice: the path, a line break, then an explanation that Deckmora playlist names end in ".mdp" in lower case and that the content is no M3U, PLS or XSPF playlist either. I do not relax the name rule, because the rule itself is deliberate.

In the playlist-command tests, the cases "list.MDP" and "party" now expect a message. For names that do not end in "mdp", the test checks that the last prompt's text starts with the file path followed by "\r\nwas not opened: the names", and that its icon is Information. Qualifying names with bad content keep the existing "Not a valid playlist file" check, and the list must still hold only "keep" in every case.

The foreign-playlist test also needs to answer the new prompt before loading "party", and then check for "was not opened".